When the game is killed in the middle of saving settings, a temporary file stays behind in the settings folder. Those files are never cleaned up. Worse, a later run whose process id matches the dead one can fail to save, because its temporary name is already taken. Saving should keep working whatever leftovers exist. The copy of the game that owns the settings folder should clear out what killed saves left, while leaving unrelated files alone.

Right now the helper that builds the temporary file name for `replaceFileAtomically` makes `.user.reg.tmp-<pid>-<counter>`, with the counter starting from zero in each process, and opens it with O_CREAT | O_EXCL. If an earlier run that had the same pid was killed mid-save, its file sits on exactly the name the new process tries first, so the open fails and the save returns false. Nothing ever deletes these files either. I'll let `mkostemp` choose the name instead, keeping the same `.user.reg.tmp-` prefix and O_CLOEXEC. It already retries random names until it finds a free one, so leftovers can no longer block a save, and I don't need a hand-written retry loop over the counter. `mkostemp` creates the file with its own permissions, so I still need to check that the `mode` argument ends up on the saved file.

For cleanup I'll add `removeTemporaryFiles`, which deletes the entries in the folder whose names start with that prefix and ignores any errors. Settings will expose it as `removeLeftoverSettingsFiles`. It must not run on every save, because another writer could be mid-save at that moment. So `runProgram` calls it only once the lock is held, which makes that copy the only writer. The store test fills the folder with 4096 stale names carrying the current pid, one random-style name, and an unrelated `notes.tmp-1`. It checks that a save still succeeds and reads back correctly, and that cleanup leaves only `notes.tmp-1` and `user.reg`. A program-run test checks that a normal start removes a leftover file.